The Help menu's Help Contents command has no handler on the main view, so choosing it does nothing. It should open the program's help when the help is installed and be disabled when it is not. Guides should still open with the desktop's program.

Today this header declares the guide folder hooks and a DocumentOpener, which is a std::function taking a QUrl. The implementation wraps QDesktopServices::openUrl behind an override slot that tests replace. OpenGuide calls it for the Quick Start guide and the User's Manual. Nothing handles ShellCommand::HelpContents. Two page interfaces still declare ShowHelpTopic, a dialog-level entry point that now looks stale. I want one place that knows how to show help and one place that opens a document. The opener hook is useful beyond the main view, and another file that uses it probably needs it too. So I move it into a shared foundation header, DocumentOpener.h, rather than keep it local. That lets this header drop QUrl and functional.

The main view then registers HelpContents to call ShowHelp. Its enabled rule checks IsHelpInstalled, so the item greys out when no help exists. OpenGuide switches to OpenWithDesktop and keeps its PDF-reader message when a .pdf fails to open. The ShowHelpTopic declarations go from both interfaces, and their implementers still need a look. Tests should pin down three things: HelpContents is disabled when no help is installed, it calls ShowHelp when help is installed, and a replaced opener still receives the guide path.